The manager's methods still read the app slug, app name and machine ID straight from the manager's own fields. That holds them to its current layout. They should go through accessors like the other files, so the identity data can live in the shared context without breaking the staff PIN checks.

In this file, two places pass slug_ directly to StaffPinMatches. One is the owner PIN confirmation in ConfirmOwnerPin. The other is the RBAC login check in RouteRbacLogin, which runs the slow key derivation outside the lock. Elsewhere in the manager, the same raw fields are being replaced by Slug(), AppName() and MachineId(). Integration loading now takes context_ instead of *this, and background threads go through context_.RunInBackground. If slug_ stops being a manager member, these two calls will no longer compile, and in any case they would be the only leftovers reading the field directly.

I'll switch both call sites to Slug() and keep everything else the same. The id, pin and stored hash arguments, the empty-stored-hash shortcut and the legacy-hash upgrade all stay as they are. I'm not restructuring anything, because the only goal is a single path to the identity data. The slug is probably part of what the PIN hash is derived from, so a test should confirm that an existing owner's and an existing staff user's stored PIN still match after the switch. That is how I'll show Slug() returns the same value slug_ held.